The host's symbol factory returns null when asked to create a symbol from a library-marker description. Now that the drawing side supports library markers, the factory should build one and hand ownership to the caller. Otherwise the marker can be described but never drawn.

At the moment HostServicesTest.EmptyStoresAnswerNull checks that factory->CreateSymbol(&marker) gives nullptr, much as CreateSymbol(&other) does. That is the contract from when the service had no symbolizer for library markers. The service side is gaining symbolizers for the library marker and several other line and marker types, so the factory should probably build a real library marker symbol for that description. The "other" description should still give null. I am not adding a second test. The test that already uses the marker description should change what it expects from it, and every other expectation in that test stays the same.

The new assertion uses ASSERT_NE so the test stops before it would dereference a null result. It then checks that GetLibMarkerSymbol() is non-null, which shows the factory built the right kind of symbol and not just any symbol. The symbol belongs to the caller, so the test calls Release() on it. That keeps the test free of leaks and pins down the ownership rule. I still need to check in the factory how the store for this description is resolved, because this test runs with empty stores.